When the service cannot start, for example because its port is already taken, it logs only "SERVER START FAIL..." and exits with 1. Nobody can tell why it failed. The reason should be reported on standard error, and the existing log line should stay exactly as it is.

Today btnStartServerClick catches everything with a bare catch(...), logs "SERVER START FAIL..." and returns false. The exception's message is thrown away, so RunService only knows that the start failed and returns 1. The log output is pinned by a test and, probably, by whatever reads it, so I don't want to append the reason to that line. Instead, CardService keeps the failure text in a member, and a const accessor StartFailure() exposes it. RunService then prints "zir: " plus that text to stderr before returning 1.

The catch stays catch(...). Inside it, a helper rethrows and catches std::exception to get what(), falling back to "unknown error" for anything else. The bind failure is probably an EIdException that derives from std::exception, but that still needs checking. A successful start clears the text, so a later press of start does not carry a stale reason. The lifecycle test should check two things when the port is held: stdout is still exactly the log line, and stderr contains the bind message.